The session writer currently waits on several separate sources: the two reply queues, a tick channel, cancellation, and the end of the run. Every relayed frame therefore sets up waits on each of those sources. The writer should instead wake once for whatever is ready. Every message put on a reply queue, including a message that first had to wait for room, must still reach the writer. Command replies must keep going through the same queue behaviour as the rest.

Send in this file hands a command reply to a ReplyQueue with async_send on what was a plain channel. That path always suspends the coroutine, and it does nothing to tell the writer that a message has arrived. Now that ReplyQueue carries a doorbell the writer waits on, replies have to go in through its put operations so that each one rings the bell. The fast path is TryPut. It takes the string by reference and leaves it untouched when the queue is full, so if it refuses I can still move the message into async_put, which waits for room. I keep the not_connected result when the queue is null.

One catch is with g++ 12: a by-value argument inside a co_await expression can be destroyed twice. So I build the awaitable into a named variable first and then co_await std::move of it. The wsReader and appReader use the same pattern. A test should pin down three things. Every put wakes the drainer, including a put that waited for room. Nothing wakes it without a put. A ring while nobody is waiting is kept for the next wait.